RUN_ReadFileBytes leaks its file descriptor when the output buffer cannot be allocated. Growing the string can throw, and the descriptor is then never closed. Repeated failures in a long-running process could use up descriptors. The file should be closed however the read ends.

Right now RUN_ReadFileBytes opens the file, retrying on EINTR, and then sizes and fills a std::string. It calls ::close only once, near the end, just before it checks err. Read failures are saved in err and raised after the close, so that path is fine. But out.resize and any other allocation in between can throw std::bad_alloc or std::length_error. When that happens the exception skips the close and the descriptor leaks. I want the close tied to scope, so I'll add a small guard in the anonymous namespace whose destructor closes the fd. I'll create it right after the open succeeds and drop the explicit close. That is simpler than adding try/catch blocks, and it covers any future early exit.

With the guard, the error path changes order: the close now runs during unwinding, after raise_errno, rather than before it. err is already captured, so errno being overwritten by close does not matter. Still, I need to check that RUN_OsError really unwinds as a C++ exception and does not longjmp or abort. Otherwise the destructor would not run on that path. As before, the return value of close is ignored. A test should force the allocation to fail, then confirm the open descriptor count is unchanged, and also cover the success and read-error paths.